While a measurement procedure such as a threshold tuning is running, the operator can still start another procedure, or use Delete Data and Reset Time, Acquisition Setup, DPP setup, Delta Mode or the gain steps. These commands interfere with the procedure under way. They should be greyed out while it runs. When they arrive anyway, they should be refused with a message that names the procedure and says F3 ends it.

The main frame's header today declares OnUpdateDeviceCommand, which enables device commands only by whether a device is connected. Procedures() hands out the CFrameProcedures, but nothing lets the frame ask whether a procedure is under way. I'm adding a forward declaration of IRunningProcedure and three members: RunningProcedure(), which returns null when none runs; ProcedureRefuses(command), which wraps the rule function in procedures/ProcedureRule.h and tells the operator why; and EndRunningProcedure() for F3. I'm also adding OnUpdateRuledCommand and OnUpdateRuledDeviceCommand so the command table can grey these entries out, the second one also requiring a connection. IsRuledCommand(id) gives a static way to ask which ids the rule covers.

Greying out alone is not enough. The noise test key, the sample changer's window and the gain steps can be reached other ways, so each handler also checks and refuses. RunningProcedure must cope with m_procedures being absent when no profile is in use. Tests should pin down four things: commands are disabled while a procedure runs, the refusal text names the procedure and F3, EndRunningProcedure returns false when nothing runs, and a disconnected device still disables the ruled device commands.